A 24-bit bitmap whose header gives a non-zero colour count is decoded wrongly, because the decoder expects a palette that deep pictures do not carry. Back-office tools may write such headers, and their pictures should decode to the right colours.

ReadLayout reads the colour count from the header into l.paletteCount. For pictures of 8 bits or fewer it fills in a default count and records where the palette sits. For deeper pictures the header count is probably still used later, for example to work out where the pixel data starts. The outcome is that a 24-bit file with a count such as 0xFFFFFFFF probably fails to decode or reads its pixels from the wrong offset. In a picture of more than 8 bits the count is only a hint to display hardware. I plan to clear paletteCount whenever bits is greater than 8. That is simpler than guarding every later place that reads it, and it leaves the existing palette handling for 8 bits or fewer as it is.

For the test, I add a row to the bitmap table: a 1×1 24-bit HandBitmap with no masks, pixel bytes 7, 8, 9, 0 and a colour count of 0xFFFFFFFF. It should decode to red 9, green 8, blue 7, which pins down both that the count is ignored and that the bytes are read in blue-green-red order. I still need to check that HandBitmap accepts a colour-count argument; if it does not, it has to be extended to write one.